When a picture moves from colouring to the jigsaw, the colouring canvas and its texture stay in memory until the whole scene is gone, even though the drawing layer never comes back. That memory should be freed as soon as the jigsaw starts.

At present, startPuzzlesGame only hides the drawingLayer. The RenderTexture canvas stays a child of the scene and GameScene keeps its pointer. So the canvas's texture, probably the largest allocation in the colouring stage, lives until the scene is torn down. The drawing layer is never shown again in this scene, so hiding it has no benefit over dropping the canvas. I could free the whole drawingLayer, but other code may still refer to it, so I am being narrower. When the canvas exists, I remove it from its parent and clear the pointer to nullptr. Any later use of getCanvas then has to cope with a null value, and callers of it still need a look.

The test colours through to the dragging stage while holding one extra retain on the canvas. Once dragging starts, getCanvas must return nullptr, the canvas must have no parent, and its reference count must be exactly 1, meaning only the test still holds it. The test then finishes the puzzle by dragging the pieces home, to show the jigsaw still works without the canvas.